When an LFO or another moving source is routed to the echo's time or mix, or to the reverb's amount or mix, the effect audibly clicks at the block rate. These stages take their route offsets once per block, so the controlled value jumps at each block's first sample instead of moving smoothly. Moving routes to these four targets should glide evenly through every block and never step at block boundaries. A held control must sound exactly as it does now. A stage that skipped a block, or was reset or prepared again, must not carry an old value over.

In the light reverb's output blend, the wet share `wet` is one number for the whole block: every sample mixes `(1 - wet)` of the input with `wet` of the reverb. With a 2 Hz LFO routed to reverb amount or mix, `wet` changes between blocks and so jumps at each block's first sample. The result is a buzz at the block rate. The echo probably does the same with its time and wet share, since its block values come from `echoBlockValues` once per block. The cause is the same in both places: a control that is sampled per block and applied flat across it.

Evaluating routes per sample would cost too much and would not fit how every effect stage takes its offsets. A one-pole smoother would also remove the steps, but it never lands exactly on the target, so a held control would drift in its last bits. I'll use a linear glide from the value the previous block ended on to this block's value, with sample i taking from + (to − from)·(i+1)/n. The block ends on `to` within rounding, and when the control holds, the change is zero and every sample gets `from` bit for bit, for any `from` but -0. For that case I'll add a plain held form that skips the glide arithmetic altogether. A four-lane form that gives each lane the same bits lets vectorised loops use it too.

The glide needs to remember where it came from. For the echo that is the previous time in seconds and the previous wet share. For the full reverb it is the previous wet share. Each needs a flag saying whether the stored value is valid. For the echo's time I need both lines' delays in samples for the earlier time, computed exactly as the block values compute them. That means a small helper that derives the left and right delays from a time, a delay-type row and a sample rate, so the glide's end points match the existing per-block delays.

The edge cases all come down to when the stored value goes stale. If the stage did not process the previous block, the old value means nothing. That happens when it was switched off, when its wet share fell to 0.001 or below so it was skipped, or when the performance mode dropped it. In each case the glide should start on this block's value. So `processEffects` clears the glide flags whenever `echoProcesses` or `fullReverbProcesses` is false. `resetEffects`, `prepareEffects`, `releaseEffects` and `clearReverb` must clear them too, because after a reset or a re-prepare at another sample rate the old value no longer matches the signal path.

The first test runs one held note through voices and chain in blocks of 256. Only the echo or only the reverb is on, with LFO 1 at 2 Hz routed at full amount to each of the four targets. I take the chain's contribution on the left, the output minus the dry sum. I compare the mean second difference around block starts with the mean inside blocks, over the second second, once the echoes are sounding. A smooth signal gives about 1, and I require less than 1.5. I run it live and with modulation bypassed.

The second test pins down the restart. Two rigs play the same random input at two different control values for seven blocks of 2048. Then both are set to one value, a break is applied, and both play on. After every break their outputs must match sample for sample on both channels. The test first asserts that the two earlier values really sound different, so the comparison means something. Echo feedback is zero so that the delay lines hold the same input whatever the time.